Closing the serial port throws away output the device has not read yet: the full purge on close discards bytes still queued in the driver. Only stale input should ever be discarded, and the blocking write, which nothing needs anymore, should go.

The port interface has a full `purge()` that clears both directions, and a blocking `write()` alongside the non-blocking `writeSome()`. Closing the link probably calls the full purge, so anything still waiting in the driver for the far end is flushed away. The send path already uses `purgeInput()` and `writeSome()` with write-readiness callbacks. My plan is to drop `purge()` and `write()` from the interface, have close discard input only, and remove both from `FakeSerialPort`, along with `purgeCount`.

In this send test, `expectNothingSent` checks `purgeCount`. That check goes, and the remaining `inputPurgeCount` check covers the input side. When the closed-port case connects first, it resets `purgeCount` after connecting. It now has to reset `inputPurgeCount` instead, because the connect path probably purges input and would otherwise break the "nothing sent" check. The stale-input test asserts that the output queue is never emptied before a write, which no longer means anything once no full purge exists. Discarding input only while nothing of ours is in flight, and the final `written` contents, still pin down the behaviour. The link test should expect one input purge on close. A pty test should show that data the port took is still readable after close.